The serial reader thread cannot tell a read that returned nothing because it was interrupted or would block (EINTR or EAGAIN) apart from a read that actually delivered bytes. Such an empty wake-up is reported as a success, which contradicts the documented contract of the read helper and lets the loop treat it as real traffic. Interrupted or empty reads should just go back to polling. They should not count as received data and should not get the hang-up backoff. Real hang-ups and device errors should keep their short wait.

Right now `ReadChunk` returns a bool. When `::read` returns `n <= 0`, it yields `n < 0 && (errno == EAGAIN || errno == EINTR)`. So an interrupted or would-block read comes back `true`, the same value as a read that stored bytes, recorded traffic and maybe called `HandleCollected`. Only end-of-file and other errors give `false`. That contradicts the helper's own comment, which says false means nothing could be read. In `ReaderThread` the result becomes `gotBytes`, and any code after the `!gotBytes` block probably runs for an empty wake-up as if data had arrived. That needs a look.

A bool cannot carry three outcomes, and flipping it would push EAGAIN/EINTR into the 100 ms hang-up wait, which is wrong for a harmless retry. So I'm giving `ReadChunk` a small enum result with three values: `Bytes`, `Nothing` and `Failed`. An EAGAIN or EINTR read maps to `Nothing`. Any other non-positive read maps to `Failed`, which covers zero-length reads (hang-up) and real errors. A successful read returns `Bytes`. In the reader loop, `Nothing` goes straight back to `poll`. `Failed` keeps the existing short `::poll` on the stop descriptor. When POLLIN isn't set at all, for example only POLLHUP or POLLERR, I treat it as `Failed`, so that case still gets the wait.

Any other caller of `ReadChunk` that expects a bool would need updating, so that still needs a look. A test should feed a read that fails with EINTR or EAGAIN and check two things: the loop neither runs its bytes-received path nor waits the 100 ms. It should also check that a zero-length read or a real error still triggers the wait and doesn't spin.